The hotfix uninstaller has no test of its trace output. When a user turns tracing on in their install preferences, the program should write its log lines to the trace file during a successful rollback. That means every step in order, from reporting the RCP home through launching the platform to clean up provisioned features, with no failure line among them. Without such a test, a regression in tracing or in the rollback steps could go unnoticed.

The existing uninstaller tests cover the hotfix program finding its location, printing error lines, and refusing to act without root rights. None of them checks what the program writes when tracing is enabled. I want a test that builds an instance with an uninstall manifest and runs the hotfix program with "-rcphome" pointing at it. It runs inside a private namespace whose /root has a preferences plist with the trace key set to true. That plist is produced with PropertyListFile::toXml, so the key is encoded the way the program probably expects to read it. The test then reads /tmp/install_trace.log from the run. The preference lives under /root/Library/Preferences, probably because the program runs as root and reads root's home, so the test makes /root private and plants the file there rather than touching the real system.

The test should first assert a zero exit status and print stdout and stderr on failure, so any breakage is easy to diagnose. It then requires the trace file to exist, and uses ElementsAre on the parsed log texts, which pins the exact sequence. Any extra line, such as an error, fails the test, and that covers "no failure among them" without a separate check. The expected texts keep their odd spacing and the spelling "provisoning" because they must match the program's output exactly. Two lines embed the install location, including the path where the manifest is copied to rcp/deploy/install.update.xml.